The wizard's long operations manage the busy state and the hourglass pointer by hand: a handler sets a public `Busy` flag and switches to the hourglass, then switches back and clears the flag at its last step. Any path that leaves early, or any step that fails, can leave the pointer stuck as an hourglass or the page wrongly marked busy. When page 2 cannot be made, Next still goes on to show it. Wanted: the pointer and the busy state always return to normal however an operation ends, and the busy state can be read but not set from outside. Next should stop once the failure to create page 2 has been reported.

Today each long handler does its own bookkeeping. Form2::PushButton1_Click checks `Busy`, sets it, and switches to the hourglass at step 104. It resets the pointer at step 210 and clears `Busy` on its last line. Form1::PushButton6_Click does the same around Launch, and Launch sets the hourglass at step 120 and resets it at step 270. Form1's folder browse and Form2's save handler also pair a set with a later reset. The reset only runs if control reaches it. Launch already has an early return. Whether a failed trap step skips later steps still needs a look, but if it does, the reset step is skipped too and the pointer stays an hourglass. `Busy` is also a public field that any code, tests included, can set to anything.

I want one scoped object per long pass, a LongPass bound to the Page. Constructing it starts the pass, and destroying it restores the default pointer. In exclusive mode it also sets and clears the page's busy state. Page keeps that state private and exposes only `busy()`, with LongPass as a friend. This is better than adding more reset steps on each exit path, because every return, whether early, normal or after a failure, unwinds through the destructor. Hourglass and Yield go through the pass, so Launch takes it by reference rather than calling SetMousePointer and ui().Yield directly. Select-all and unselect-all get a plain pass too, so they yield in the same way.

The transfer, save and clipboard handlers each take a RowSnapshot of the model when they start. I fold that into a RowPass, a LongPass that owns the snapshot, so the rows and the pass have the same lifetime. For the save handler the pass is built only after the user confirms the overwrite, so a refusal never touches the pointer.

Once the pointer reset no longer lives at the end of Launch, I can fix a real gap there. PrepareForm2 returns void, and when `form2_` could not be made Launch still goes on to `form2_->show()`. PrepareForm2 will return false in that case, and Launch will return at once, because the failure has already been reported. While I am in Form2's transfer handler, the nested ternary that reads Form1's Option4 and Option5 belongs on Form1, so it becomes ChosenTransferKind there. That needs the TransferKind header in Form1's header. The Form2 header drops its `Busy` field, and so does Form1's.

The tests that poked `Busy` must change. The check that Next refuses an empty list should assert that `busy()` is false afterwards, which confirms the exclusive pass let go on the early return. The second-click test should hold an exclusive LongPass in a scope, click Next, and see that no page 2 appears. After the scope ends, the next click should work. It should then hold an exclusive pass on page 2 and check that a find does nothing while it is held. A test that page 2 failing to be built leaves the pointer normal and does not show the page would also be worth adding.